Pressing Enter in the middle of a line of free text pushes down every character on the lines below, even labels that sit far along the line and that the carried-over text would never touch. Only the text the carried characters would land on should move down, so unrelated labels stay where they are.

Today `CollectLinesBelow` gathers every visible text character below the pen's line. It keeps a character whose origin lies within half a line of some line and no more than half an advance before the line start, with no limit on how far along the line it lies. It then sorts them by line. The code that opens the line below then moves the next line, and every line under it down to the first empty one, one line down. So if I type "ABC", Enter, "D", then a "Z" well to the right on that line, and press Enter between A and B, the "Z" moves down along with "D" although "BC" only lands on "D".

I want to find the covered characters by place, stepping one advance at a time from the next line's start. I look only as far as the carried text reaches, and then carry on along any unbroken run that follows, so "D" moves and the separate "Z" does not. The end of what a line gives up becomes the reach for the line under it, and a reach of 0 stops the cascade. Looking up by position, probably through `FindTextCharAt` as the line shifts already do, keeps both paths in agreement. A zero advance could return the same character at every step, so I stop when a character repeats. The loop stays bounded by `ObjCount`. The code that opens the line has to be rewritten to pass in the carried count, and once the sort goes `<algorithm>` is no longer needed. The test should pin that "D" drops to 0.5 while "Z" stays at 2.2,0.75.